Checking and undoing a package's toolbar changes is too loose and too strict at once. A record's toolbar entries should be accepted only when their bytes are exactly what an install of that package writes, with the package's name in any letter case. Removing the package's only button from a toolbar it created should delete the file, not leave an empty header behind. A button that is already gone should count as absent, not as changed.

Today `IsNewToolbarFor` rebuilds the file from its menu name, target code and hint, and compares the result to the bytes. It uses the caller's `package_name` verbatim, so a record whose button spells the package in another case fails. I let it take the name from the bytes instead: the text of the last "command=!" line. It then checks that name against the package with `SameFileName` and rebuilds with that name, so the byte comparison still has to match exactly. The old strict behaviour stays the default. For appended blocks I reuse `FindAppendedBlock` with the name read from the bytes, and require a match at offset 0 that covers the whole input. If the last command line has no line end, the name is empty and nothing matches.

To spot a created toolbar left with no button, I rebuild a new toolbar from its menu name and target code with an empty package and hint. I then drop its button and compare what is left. This returns false when there is no first line end, the first line is empty, or there is no MENU= line. The removal code should cap the leftover size before building anything. Tests should cover: a package name in mixed case is accepted; a different package is rejected; a trailing extra byte is rejected; a header-only remainder is recognised.